Several view test fixtures each carry their own copy of the same routine that clears a search field and commits text to it the way an input method does, which is how Hangul and Han reach the field. The copies should become one shared behaviour, so a fix or change lands in one place.

Today each fixture's own type helper does the same work: it selects all text in the search field, sends a Backspace through QTest::keyClick, then builds a QInputMethodEvent with the query as its commit string and delivers it with QApplication::sendEvent. That covers the ContentView test, the ApplicationChooser test, the settings page test and the typeQuery helper, which also drains events afterwards. Only this file keeps the comment saying why input-method commits matter. Each copy pulls in QApplication and QInputMethodEvent just for this. The copies can drift apart, and any new test that needs search input would write a fifth.

I'll put the body once on the ViewTest base as a helper that takes the QLineEdit and the text. Each fixture's type then becomes a one-line forward and keeps its own name and signature, so the call sites stay as they are. The two Qt includes move into the base's source file and leave the test files. Taking a field and not a view makes it work for both ContentView and ApplicationChooser. I'll keep typeQuery's drainEvents call in that fixture and out of the helper, because the other callers don't drain. In this file type no longer uses any member, so it can be static, like the ApplicationChooser version. The PlainSheet class is duplicated in two other tests in the same way and should probably move to the base as well. The existing search tests, including the Hangul and Han queries, must still pass without changes.